When an upload starts, the server records which client the job belongs to, and later records where an unpacked job is placed. Both records are synced to disk, and that sync blocks the main event loop, stalling every other connection. The disk waits should happen off the event loop, with the same guarantees.

Today UploadConnection::OpenPartialFile calls UploadClients::Record(state, juuid, cuuid) on the main thread before emitting receive. Record goes through JobRecords::Write, which probably syncs the file and its folder. UnzipThread::UnpackIntoPlace likewise calls JobFolder::Place inline with an UnpackRecords::Write callback. Each of these waits for the disk on the event loop. The connection's worker already runs on its own thread and opens the partial file there, so I hand it the record instead. The connection works out the record's path from state and sends the path and cuuid with receive. The worker's Record then takes only the path and cuuid and touches no ServerState, because that object is shared.

If recordedClient already equals cuuid, the path is left empty and the worker skips the write. If the write fails, the worker emits openFailed and ignores the connection, which replaces the old LeaveWithoutAnswer. The record must still be written before any byte is held. For placing, I run Place under QtConcurrent with the record folder taken out beforehand through FolderOf and WriteIn, then check ThrowIfKilled after the await. A test should check that a failed record write yields openFailed and writes no file, and that a client already recorded is not written again.